When a table row is too tall for one page, the PDF export cuts it into parts at its lines. Where one part's lines run over a page's foot and the next part follows on the new page, the two do not meet at the row's line pitch. There is a gap or overlap of up to a point, and columns can drift off level. This shows when the table sits off whole points, for example under headings, or when Qt moves it to the next page. Every line of such a row should print once, in order, at one even pitch, level with its neighbour.

Today `pageFeet` walks the placed paragraphs. It skips any that lie wholly on their first page. For the rest, it hides the block on every later page it reaches and redraws its lines there, from the layout `origin`. That origin is where Qt laid the paragraph out, not where it draws it. Qt paints each frame at its place rounded to whole points from its parent frame. So a paragraph inside a table cell can be painted up to half a point off its layout. Lines redrawn from the raw origin then sit off the lines Qt itself paints beside them.

The bigger mismatch is at the join between row parts. Qt sets lines carried onto a new page from that page's top. It sets the next part's first line from the table's rows, and those stand on whole points from the table's top. When the table itself is on whole points, the two agree. Under headings, or after Qt pushes the first row to the next page, they can disagree by a fraction of a point. The cut mark's height is chosen so the two meet exactly when they share one page, so the carried lines should end where the next part begins.

I'll do this in two steps. First, compute where a block is really drawn. I climb its frames from outermost to innermost, rounding each frame's offset from its drawn parent, and I need each frame's true origin. For a table, `frameBoundingRect` reports the first cell's text box. So I back out the cell padding, plus half the border when borders collapse and the style is not none. Padding falls back to the table's `cellPadding` when the cell does not set it. I scale by logical DPI over 96, or 1 with no paint device. Then there is the page-top case. If the recovered top lands on a whole point, the first row was probably moved to a page's top, and the table's height carries the real fraction, so I subtract that.

Second, find the join. The block must be in a table row that has a following row marked `TableParts::kRowPart`. I measure in the first column whose last block ends with `TableParts::kCutBreak` and whose blocks both have laid-out lines. The measure compares the bottom of that column's last line with the next part's first line top. If they differ by under 0.001, nothing needs doing. If they differ by a point or more, the next part is set elsewhere and I leave it alone. Otherwise the shift is the difference, and it applies only on the page where the next part's top falls. I take one measurement per row and shift every column by it, rather than measuring each column, so the columns stay level. Short columns without the cut break are skipped as a measure but still move.

I shift the carried lines rather than moving the next part, because the next part already sits on the table's grid, which is what the rest of the table aligns to. Redrawing carried lines fits the hide-and-redraw scheme the function already uses. This also changes the skip logic. A block that lies wholly on its first page must still be processed when that page is the join page. Likewise, the first-page exclusion inside the page loop has to be lifted there, so those lines get hidden and redrawn shifted. Every redraw now starts from the drawn origin. Edge cases: tables with no rows or columns fall back to the plain box, and the last row has no join.

The test adds a 100-line row beside a 57-line one in three placements. One is on a page's top, one is under headings with paragraphs (off whole points), and one is in a quote pushed to the next page. Each must print every line once, in order, at the "a" prefix's single pitch, beside its neighbour, with the text after the table printed.